In bar games, the computer's turn is still aimed by the 301 brain held for its player slot. That brain knows nothing about the bar game's rules. The computer, and an auto-played human, should aim the way the active bar game's rules direct, and the 301 match should play as it does today.

Today `MatchLoop::run` calls `computerFrame(state_, brains_[kComputer])` during the computer's turn. During the human's turn it calls `computerFrame(state_, brains_[kHuman])` when `computerPlaysHuman` is set. Both paths are the 301 brain. A bar match now sets `state.rules` to itself when it starts. It also owns its own brain state, which it resets in `takeDart`, and tracks the cork, the leg and who is throwing. So the aim has to come from the rules object and not from the per-slot brain. The auto bar match path sets `computerPlaysHuman`, so the human-turn branch needs the same switch.

I'll put both call sites behind one private helper that takes the slot. If `state_.rules` is set, it calls `state_.rules->computerFrame(state_)`. Otherwise it falls back to the slot's brain. That keeps a single decision point and doesn't touch the 301 brains. The rules interface probably needs a `computerFrame` entry, and that still needs a look. Bar rules clear `state.rules` when the match is over, and the auto runner clears it after an abandon, so a later 301 match goes back to the brains. Tests should check two things: an auto bar match reaches `Ended` through the rules' aim, and a plain 301 auto match still uses the slot brain.